Long texts in the vacancy and resulta lists of the printed application are being cut off. Every row in a list gets one fixed height and one font size, so a long post name, centre or locality is truncated with "…". The applicant then signs a form that does not show in full what they asked for. Each row should instead print its texts whole, wrapping onto as many lines as it needs. Each list page must still carry a barcode with exactly the rows printed on that page, numbered with that page. If one row could not fit on a sheet at all, the print should stop and name that row.

Today `fillPositionList` clamps `perPage` to `rowsThatFit(room, m_dataFont)`. It then asks `ListCellFitter::choose` for a single `ListType`: one size, one or two lines, and one exact row height for the whole list. `listPageSizes(rows.count, perPage)` then splits the rows by count alone. `writeRow` gives every row that exact height, so any text longer than the row's lines is cut with "…". Pagination is predictable, for example 40, 31 and 4 for 75 rows, but that predictability comes at the cost of the printed content. That is the fault to fix: the barcode carries a row whose visible text is incomplete.

The fix is to measure each row. For every row I compute `fitter.rowHeight(texts, widths)` from its texts and the table's column widths. I pass those heights to a height-aware `listPageSizes(heights, room, perPage)`. It fills each page until the next row would not fit, and never puts more than `perPage` rows on a page. `writeRow` takes a least height, `fitter.rowHeight(1)` for position rows and 0 for the table lists, instead of an exact one, so a row grows to hold its wrapped text. I could keep the shrink-to-seven-points approach and allow more lines. But any fixed height cuts some text eventually, and a uniform row height is exactly what forces truncation. Variable heights with page breaks chosen from those heights removes the cut entirely. The barcode also stays correct, because page sizes are decided before the rows are written.

The new edge case is a single row taller than the room on a sheet. It would spill past its page, away from the barcode that carries it. The writer checks each height against `room` while collecting the texts. If a row is too tall, it returns an error naming the row number and the list, with the message "La fila N de la lista de … tiene textos tan largos que no caben en una hoja; acórtelos." The user gets told which row to shorten instead of a misleading form. The pure `listPageSizes` still puts an oversized row alone on a page rather than looping, so the helper is total.

The existing tests change as a result. The preview test and `expectListContinuations` depend on the 40/31/4 split and on 41 rows breaking after 40. With realistic sample names, rows may wrap and move those breaks. I give those fixtures one-line texts through a new `texts` argument to `addPositions`, so they keep testing what they were about. The `ordersOnPage` range assertions move into a dedicated test, so the `range` helper goes.

That new test runs 1, 40 and 400 rows whose texts are the longest ones from the sample catalogues. For each list barcode it reads the page number and the carried orders. It checks three things: the page's laid-out text shows exactly those orders, every order appears once and in sequence across pages, and each long text appears whole once per carried row. For the last check, `-layout` output interleaves the columns of a wrapped cell, so I give `pdfPages` a mode and read that page again in `-raw` drawing order. There a cell's lines follow one another, and after `simplified()` a full string can be counted. It also guards that the raw and laid-out page counts agree.

The list-page unit tests need height-based cases. These cover pairs that fit, a tall middle row, a row taller than the room, and `perPage` capping a page. The printed-form tests also need a case where a repeated long "Demarcacion" makes the print stop with the message above. The largest places-per-page check probably needs another look, since it no longer relies on a seven-point minimum.